Relative names that come from outside are checked in two places with rules that have drifted apart. Paths read from Config.ini are refused if they hold any control character, but archive entry names are only refused for NUL, so other C0 bytes or DEL get through and end up in file names Windows cannot hold or that print as terminal commands. Both kinds of name should go by one rule: absolute names, drive prefixes, ".." components and control characters all refused in the same way.

Today this file has its own HasControlCharacter and a SplitRelativePath that refuses an empty path, a leading "\" or "/", a drive prefix and any C0 or DEL byte. It then splits on both separators, refuses "..", drops empty and "." parts, and refuses an empty result. The archive side's SafeComponents does nearly the same by hand. It refuses NUL, turns "\" into "/", refuses a leading "/" or a drive letter, splits, refuses ".." and drops empty and "." parts. It checks no other control characters, and it lets an empty result through. So the two agree on everything except control characters and empty results, and keeping two copies is how they drifted.

I want the rule in one place, next to the existing Windows name helpers. That is a HasControlCharacter and a SplitRelativeName declared in the platform WindowsNames header, and both callers use them. The empty-result difference is real and stays at the call sites. A path from Config.ini must name something below its folder, so SplitRelativePath still returns nullopt when the parts are empty. SafeComponents passes the shared result straight through, since an archive entry may name the folder itself. IsPlainName switches to the shared HasControlCharacter, and the local one goes away. The long condition in ResolveBelowResolved only gets reflowed onto one line.

Edge cases to keep covered are "\\server\x", "/x", "C:x" and "c:x", and names like "a/../b", "a//b/", "./a" and "a\.\b". An empty string and "." or "/" alone must still fail for SplitRelativePath. Tests should pin that archive names with a tab, 0x1F or DEL are now refused, and that Config.ini path results stay as they were. Callers of SafeComponents probably need a look, to see how they report an entry that is now refused.